When GBK text contains a byte pair that code page 936 leaves undefined, such as one with lead 0xFF, the decoder consumes only its first byte. The trail byte is then read as the lead of the next character, and the rest of the text comes out garbled. An undefined pair should become a single replacement character, and decoding should resume in step after it.

In DecodeAppend, the skip lambda decides how many bytes to drop when an undefined character is hit. Today it returns 1 for any lead below 0x81 or equal to 0xFF before it looks at pairs_checked. So even when the caller has already paired every byte from 0x80 upward, 0xFF included, a 0xFF pair consumes one byte and its trail byte starts a new character. That is what desynchronises the text. With pairs_checked set, the caller's pairing is authoritative, and I should follow it: two bytes whenever the lead is 0x80 or above and a second byte exists. The 0x81/0xFF guard and the trail-range test then apply only on the unchecked path, where deciding whether the trail belongs to the lead still matters.

A single trailing byte (left < 2) still returns 1 on both paths. For the test, I loop over leads and trails 0xA0 to 0xFF, each followed by B0 A1 and 'A'. I check that the output holds three characters and ends in "啊A". FF A1 B0 A1 should give "?啊".